The registry-files test mixes French and English identifiers. Its helpers, its test slots and the production calls it makes still use French names, such as `bloquer`, `choixDans`, `ajouter`, `noms`, `valider` and `messageRefus`, while the rest of the code is moving to English. That makes the suite harder to read, and it will stop compiling once the production APIs it calls (sorted name lists, the name-choice model, safe-name refusal messages) are given English names. The wanted outcome is that this test names its helpers, slots and API calls in English and keeps exactly the same coverage and behaviour.

The test file currently has a small anonymous-namespace toolkit with French names. The `Blocage` enum lists three ways to make a write fail: a read-only folder, a read-only file and a full disk. `bloquer` turns one of these into an RAII guard held in a `unique_ptr<void>` with a typed deleter. `addBlocages` fills the data column, `choixDans` builds a `NameChoice` for the class or CM1 pupil dialog, and `ajoutesUnAUn` builds a `SortedNames` one name at a time. The slots then call `ajouter`, `noms`, `liste` and `valider` on those objects, and `safeNames::messageRefus` to get the expected refusal text.

The production side is being renamed to English at the same time. `SortedNames` gets `add` and `names`, `NameChoice` gets `add`, `list` and `validate`, and `safeNames` gets `refusalMessage`, `judgeClass` and `judgePupil`. Sibling tests for the dialogs, the working folder and the class report get the same treatment. This file has to follow, or it will not build. While I am in it, I am also renaming its own helpers, the enum and its enumerators, and the test slots whose names start with `ajouter`. Leaving them in French would leave the file half translated.

I am keeping the scope at identifiers only. Local variables and QTest column names such as `blocage`, `fichier`, `eleves`, `saisie`, `refus` and `apres` stay as they are. So do the `Addition` fields `refus`, `question` and `ligne`, the `registryFiles::Ecrire*` and `EffacerEleveDefaut` functions, and the `kTextes*` constants, because nothing else is renaming them now. Renaming them here would either break the build or widen the change for no gain. The human-readable row names like "read-only folder" and "full disk" also stay, so the test output reads the same.

There are some mechanical traps. QTest pairs a slot with its data function by name, so `addSearchesThenRefusesThenAdds_data` and `addJudgesTheNameAgainstTheFolder_data` must be renamed together with their slots. Otherwise the test runs with no rows or fails to fetch. `QFETCH(Blocker, blocage)` depends on the column being declared with the same type and the name "blocage", so `addColumn<Blocker>("blocage")` has to change in step with it. If the file declares a metatype for the enum somewhere, that declaration needs the new name as well, and that still needs a look. The `switch` in `block` has to keep covering all three enumerators so the fallback null guard is never reached in practice. One `refusalMessage` row becomes too long for the formatter, so the trailing `<< cm` wraps onto its own line. That changes layout only.

Anyone who runs a single test function by name from the command line will need the new slot names. That is the only visible effect outside the source. The assertions, the fixtures and the order of checks all stay the same. For example, the refused or questioned addition still leaves the list untouched, answering yes still inserts the name at `ajout.ligne`, and a failed write still leaves the old bytes in place.

No new test is needed, since behaviour does not change. The existing cases already pin down what matters: the sorted order from both the constructor and one-by-one insertion, the search-then-refuse-then-add flow, validation messages for hand-made entries, judging names against the folder, and old files surviving each of the three blockers. What I have to confirm is that the renamed suite compiles against the renamed production APIs and that every data-driven slot still finds its rows.